The main window of Quellor cannot be translated. Its title, the labels and button captions, the tooltips, and the names read out by screen readers are all written in as literal Russian strings, so Qt's translation tools never see them. A few strings on the same form are already translatable, which makes the form inconsistent. Every user-visible string on the form should be extractable and translatable by the usual Qt workflow. The Russian text should stay exactly the same as the source text. That way the lens-optics demo can be localised without touching the code.

In Form1's constructor and createControls, every visible string is built with QStringLiteral. That covers the window title "Quellor", the axis tooltip on Picture3, the "В е к с о л" heading, the F and 2 F markers, the panel labels, the slider tooltips and the captions of cmdCxOff, cmdCx and cmdExit. The long run of setAccessibleName calls works the same way. QStringLiteral produces a compile-time QString that lupdate does not pick up and QTranslator never sees. Only picTypeMark's accessible name already goes through tr(). That tells me the form is a QObject-derived class with the macro tr() needs, and that the team intends to translate it. The rest of the strings were simply left behind.

The fix is to wrap each of these literals in tr() in Form1's context. Another approach would be QT_TR_NOOP with a lookup later, or a separate string table. Nothing here needs deferred translation, though: all the strings are set once when the controls are created. So a direct tr() call is the simplest choice and matches the picTypeMark line. The source strings are Cyrillic, so the build must treat source files as UTF-8 for tr(). That is the Qt 5.x default for the source codec, and Qt 6 assumes UTF-8 anyway. It probably holds already, because the existing tr() call has a Cyrillic literal, but it is worth confirming in the build setup.

Some strings need care. The empty QString() texts on the readout labels and the picture buttons stay as they are, since there is nothing to translate. The accessible names for sldn1, sldn2 and Picture3 are copied from their tooltips. Once the tooltips go through tr(), those names become translatable too, with no string duplicated. The names for cmdCxOff, cmdCx, cmdExit, cmdCopy and cmdSave come from button->text(), so they follow the translated captions. "Плоскость линзы" appears twice, for Picture1 and lineSplit. tr() collapses identical source strings in one context into a single message, which is fine here. The short "F" and "2 F" marks are physics notation. I'll still route them through tr(), because some locales write the focal symbol differently, and a translator can leave them unchanged.

Shortening QStringLiteral to tr() lets several makeLabel calls that clang-format had broken across lines fit on one line. I'll reflow them so the formatting check stays clean. The geometry arguments and fonts remain as before.

Outside this file, a translations setup is probably needed to get any benefit. That means a .ts file registered with lupdate/lrelease in the build and a QTranslator installed before Form1 is built. I need to check whether that exists yet. The setWindowTitle call runs in the constructor, so the translator has to be loaded before the window is created. There is no changeEvent handling for runtime language switching, and I'm not adding it now. Strings built elsewhere, such as readout formatting in other methods, also still need checking for the same problem.

A test should pin two things. First, with no translator installed, every label, tooltip, caption and accessible name reads exactly the Russian text it does today, so nothing changes for current users. Second, with a small test translator installed that maps one or two source strings, such as "Выход" and the Picture3 tooltip, a freshly built Form1 shows the mapped text. That includes the accessible names derived from the tooltip and the button text.